The final answer for a receipt file is written from several places in the service: on a read failure, a refused check, a missing executor, after the run, and in the "no answer" fallback. That makes it hard to see that every file gets exactly one final answer. It also makes it hard to see which warning slots that answer carries. The slots should be the ones known when the answer was settled, not ones a later device preparation read. I want a single place where the final answer is written and a consistent snapshot of the slots in it. The fallback internal-error answer must stay.

Today `ProcessReceiptFile` wraps `RunReceiptFile` in a try/catch that closes the link and saves the log before rethrowing, then saves the processing log. `RunReceiptFile` returns nothing and writes answers itself. It uses the string overload of `WriteAnswer` for "Nu pot deschide fisierului …", the `CheckReceiptFile` error and " NU POT COMUNICA CU CASA DE MARCAT". After the executor runs, it writes `ctx.answer` if that is non-empty. Then, if `job.answerWritten` is still false, it logs "s-a terminat fara raspuns" and writes the internal-error answer. The string overload builds a `FileAnswer` from `job.slots` at the moment of writing, so where each write happens decides which slots go out.

I want `RunReceiptFile` to return the `FileAnswer` it settled on and write nothing itself. Every early exit returns `job.Answer(...)`, a small helper on `FileJob` that takes the message and copies the slots as they are right now. The normal path returns `std::move(ctx.answer)`. `ProcessReceiptFile` then writes once after the try block. If the message is empty, it first logs the same "fara raspuns" line and substitutes the internal-error answer. With the helper in place, I remove the string overload of `WriteAnswer`. `HandleEscapedError` keeps its `job.answerWritten` guard and calls `WriteAnswer` with `job.Answer(...)`.

One behaviour shifts, and I want it to be deliberate. The fallback now keys on an empty final message instead of `!job.answerWritten`. If an interim answer went out through `ctx.writeInterimAnswer` but the run left `ctx.answer` empty, the file now still gets the internal-error answer. That fits the comment that the application waits for an answer to every file, since an interim answer probably does not close the file for it. The exception path is unchanged: the catch still rethrows, so the write after it is skipped and the escaped-error handler answers.

Other places need to follow. The header declaration changes and loses the string overload. `FileJob` gets the helper, which needs the `FileContext` include for `FileAnswer` and `<utility>` for the move. In `FiscalRun::FinishAfterClose`, a failed barcode line currently answers `link.LastError` itself and returns false. I change it to just return false, because the caller already answers: "0 OK" with the hint, or that error after a paper out. That caller branch still needs a look so the error is not lost.

The test fixture should record the whole last `FileAnswer`, slots included, not just its replies. A recovery test should set paper-near-end and a cutter error and run a sale. It should check that the file is refused with a "67;" message and that the written answer has `PaperNearEnd` false, while the carried `answerSlots.PaperNearEnd` is already true. After clearing the cutter error, a second run should answer "0 OK" with `PaperNearEnd` set in its slots.